The SQLite and PostgreSQL engines each carry their own copy of the same switch that turns column text into a date, time or date-time by field kind. The mapping should live in one place next to the temporal parsers, so the two drivers cannot drift apart.

Today `textValue` in the SQLite engine and `cellValue` in the PostgreSQL engine each switch on `FieldKind` and call `TemporalText::parseDate`, `parseTime` or `parseDateTime`. The SQLite copy also differs on purpose: a Date column whose text does not parse as a date is retried as a date-time, because SQLite date columns may hold a time of day too. I'll put a single kind-dispatching function in `TemporalText` that returns a `QVariant`. It is invalid for non-temporal kinds or text that does not parse, so each caller keeps its own fallback. SQLite then layers its Date→DateTime retry on top and falls back to the string. PostgreSQL breaks out to its existing handling when the result is invalid. The header needs `FieldKind.h` for the parameter type.

I am keeping the Date retry out of the shared function. That way PostgreSQL, with its strict column types, does not silently change behaviour. The `default` branch must return an empty variant, not the text, so that callers can tell "not temporal" from "parsed". A test should check that each kind parses correctly and that bad text or a non-temporal kind yields an invalid `QVariant`. It should also check that SQLite still returns a `QDateTime` for a date column holding a date with a time, and the raw string for garbage. Separately, I'm pulling the SQLite update's binding and stepping into small helpers (`bindPending`, `bindReadRow`, `runWrite`) so they can be reused.